When the update check can't reach its server, the log fills with four identical warnings such as "curl_easy_perform failed (7)". That is one per attempt, and each gives only a bare number. A user or maintainer can't tell whether DNS failed, the connection was refused, or the reply was too large. A failed check should log a single warning that carries libcurl's readable explanation.

Right now rest_get logs a WARN with only the numeric CURLcode when verbosity is at least 2 and the code isn't CURLE_ABORTED_BY_CALLBACK. It keeps nothing about the failure in the returned RestResponse. query_rest_server calls it with verbosity 2 on every attempt, so a dead server gives one bare-code warning per attempt. I'll add an error string to RestResponse. I'll register a CURL_ERROR_SIZE buffer with CURLOPT_ERRORBUFFER and fill the error on every failure, whether or not anything gets logged. The text is the code plus the buffer's detail, or curl_easy_strerror(code) when libcurl left the buffer empty. The existing warning reuses that same text. Putting the error in the response, instead of just making the log line richer, lets callers choose when and how often to report.

query_rest_server then passes verbosity 0 for each attempt. After the loop it logs one "Update check failed: " line with the last attempt's error, but only when the check wasn't a dry run, wasn't cancelled, and didn't succeed. The header comments need updating too. Tests should pin down three things: exactly one warning for a refused connection, an empty reply, or an oversized body; no other log lines; and an error that is empty on success and non-trivial text after the code on failure.